Tests, benchmarks and the fuzzer each keep their own hand-written list of the four exercises, built from per-window settings accessors. That is four copies of the same fact, which can drift apart. Each should pick an exercise from the single list of variants, so the four exercises are stated once.

In clicCasuali the test picks its settings by building an inline std::array of pointers to Esercizi::FormOrdina(), FormOrdina1(), FormOrdina2() and FormOrdina3(), then indexing it with the fetched `quale`. That array repeats the order of Esercizi::tutti() by hand. The per-window accessors are going away in favour of tutti(), where each Variante carries its Finestra and its impostazioni, plus lookup by window through Esercizi::di. Since `quale` is already a position, the direct replacement is Esercizi::tutti()[quale].impostazioni, not a lookup by Finestra. The header documents tutti() as letters, first letter, first two letters, all letters, so the index keeps selecting the same exercise.

The seed, 100 + quale, stays the same, so the random clicks are unchanged. The _data rows probably only supply indices below the array's size of 4; I should check that. The other tests, the benchmarks and the fuzzer that used the removed accessors have to move to tutti() or di() in the same way.